The test sources and several driver and host files do not follow one layout. Access specifiers sit flush left in some classes, short functions and loops are crammed onto one line, and many statements run past the line length the rest of the code keeps to, including long calls with Cyrillic string literals in the scanner method tests. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The scanner method test fixture and the helpers around it are laid out by hand. `ScannerMethods` has `protected:` at column zero. The `Method` helper fills the call block with a one-line `for` loop and builds the `Outcome` aggregate with a wrapped initializer. `Text` is a one-line function. In the tests, some `EXPECT_EQ` calls run well past the usual width, such as the `ОписаниеОшибки` check and the `GetSettingsXML` call with a long GUID string. The same habits appear in the end-to-end harness, in the host program's parameter table and nested ternary, and in the driver's small `TypeOf`/`IsText`/`IsObject` helpers and its stacked `case` labels in `CountOf`.

None of this is wrong in behaviour. The cost is that every time someone runs the formatter on one of these files, the unrelated reflow buries whatever they actually meant to change. The fix is to bring these files into line with the formatter's rules in one pass. That pass indents access specifiers by two, gives every function body and loop body its own line, wraps long calls at the column limit, and aligns the chained ternary.

I could reflow only the worst lines by hand, but hand edits would drift from what the tool produces, and the next run would churn them again. Running the formatter over the affected files and accepting its output keeps the result reproducible. That includes shapes I might not pick myself, like the `.Code` member access moved onto its own line after a wrapped `Method(...)` call, or the one-entry-per-line `cells` array in `SetParameters`. For the same reason I leave the driver's `switch` laid out the way the tool prints it, one `case` per line, rather than regrouping the labels.

The part I have to watch is that only whitespace and line breaks move. String literals must come through byte for byte, including the Russian texts compared in `ResultDescriptionTakesNumbersOnly` and `GetPlgInfoDescribesTheScannerModel`, and the XML attribute names in the harness's `Param` helper, odd spelling included. The formatter may measure UTF-8 width differently from how an editor shows it, so lines with Cyrillic text may wrap earlier than they look like they should. That is acceptable as long as no literal gets split or joined.

The nested ternary in `ShowDialog` has to keep its meaning. It is still "failed, else accepted when the result is zero, else cancelled", and only the alignment changes. The `Require` message concatenation in the harness likewise stays the same expression, just broken across two lines. I also need to check that no comment or `#include` order shifts in a way that matters. Include reordering could in principle change what compiles on some platforms, so if the tool touches includes I review that separately.

Since behaviour must not change, the existing test suite is the check. The scanner method tests, the end-to-end harness tests and the host should build and pass with the same expectations, and no test edits beyond layout. Beyond that, what should be pinned down is that running the formatter on these files again yields no further changes. A formatting check in the build would keep them from drifting back, and that is probably worth adding if the project does not already have one.